Screen reader users cannot tell what many of the client's input fields and lists are for. On the channel list page, the keyword box, the minimum and maximum user spin boxes, and both channel views have no spoken name. The favourites list has none either. The same is true of list, text and slider widgets across the other settings pages and the chat window. Each of these controls should announce a short, human-readable name, so that people using assistive technology can find their way through the interface.

On the channel list page, each control is given an object name such as "Edit1", "SpinEdit1", "SpinEdit3", "channellist" or "channellistshort", plus a placeholder on the keyword edit. Those object names are internal identifiers and mean nothing when spoken. Assistive tools fall back on whatever label-like text they can find. A placeholder is not reliably read as a name. The spin boxes, the tree view, the list view and the favourites QListWidget ("favchannels") have nothing usable at all, so a screen reader probably announces just "spin box" or "list".

I could attach a QLabel buddy to each control. But several of these widgets have no visible label, and I don't want to change the layout. Renaming the object names is not an option either, since other code or stylesheets probably depend on them, and that still needs a look before anyone touches them. Setting an accessible name on each widget leaves the layout and object names as they are and fixes only what is announced. I'll use plain English strings: "Keyword", "Minimum users", "Maximum users", "Channels" and "Favorite channels".

The report view and the compact view show the same model and are alternatives for each other, so both get "Channels". I keep the placeholder on the keyword edit because sighted users still need it. The same gap exists in the file server sliders, the server tree, the text entry, the nick list, the raw data page, the find bar and most other settings pages, so those widgets get matching names in the same pass. A test should build each page and check each widget's accessibleName(), found by its existing object name, so that a later refactor cannot drop the names without the test failing.